Searching the roll only works by exact surname key. Users who don't know the exact spelling, or who type `*` or `?`, can't find anything. They also can't narrow the entries by field values. We want a search that matches surnames in other ways and filters entries. It should page like normal results, show each row under its own surname, and put the typed surname's own key first. Long searches should be cancellable.

Right now RollDatabase::RunSearch handles one exact key. It writes its outcome only into the result list, which has a contiguous range mode (mode 1) and a filtered mode backed by filterBuffer. Any looser match has to look at many surnames. Walking the roll index for every search is wasteful, so I'll build the list of surnames once, on first request, and keep it in a unique_ptr for as long as the file set stays open. Close has to reset it. Otherwise a reopened roll would be matched against the old file's keys. Catalogue() returns null when nothing is open.

I'm keeping RunSearch as the exact, unfiltered path rather than folding a mode switch into it. RunFind takes the match mode, the filter and a progress callback, and it returns an outcome. The callback may be empty. When it returns false the search stops and the result list keeps what it had. A typed `*` or `?` switches wildcards on. The given name narrows results the same way as in RunSearch.

Matched slots don't form one range, so the result list needs a third mode. It holds the found result, pages by index and shows each row with its key's surname instead of displaySurname. Reset has to drop the found result. Tests should cover:
- the typed key's slots coming first;
- paging forward and backward across the end of the results;
- a cancelled search;
- the catalogue being cleared after Close and a reopen.